The snapshot tests render the alert and the header to PNG files in each language so we can check what users actually see. The preferences dialog has no such coverage, so a layout glitch or a Japanese caption drawn in a font that has no glyphs for it (leaving empty boxes) would go unnoticed. Please add a snapshot of the preferences dialog, in both languages, with MIDI ports and other settings filled in the way a real user would have them. In Japanese, also check that the toggle captions, group titles and the font-size label can be drawn in the fonts they use.

Today SnapshotTest is parameterised on a bool for the language and has cases that render an alert and the header into PNG files. Each one builds a component, takes a snapshot, writes it with pelto_gui_test::writeSnapshot and checks that the file is not empty. The preferences dialog is never rendered. It is the most text-heavy screen, and its toggles and group boxes are drawn through a different font path from the labels, so it is where missing Japanese glyphs would most likely show up.

To look realistic, the dialog needs live state. PreferencesEditComponent probably reads PreferencesData and the list of MIDI ports when it is built. So before creating it I point PreferencesData at a throwaway TestFolder, so that the user's real settings are never touched. I open a virtual MIDI input and output port, both called "Pelto digital", and set MidiPortAutoScan to false, MidiInPort and MidiOutPort to that name, and ListHeight to 25, so the manual port selectors show something populated. The ports are locals inside an inner scope, so they are closed when the scope ends. After the scope I delete the PreferencesData singleton and reset the data directory to empty. A singleton left over would leak the temporary folder into later tests, and it would also persist between the two language instances. Whether PreferencesData writes to disk when it is destroyed still needs a look, but the folder is temporary either way.

I wrap the content in a juce::DialogWindow with a non-native title bar, so the snapshot includes the title drawn by the look-and-feel. I use setContentNonOwned because the content is a stack object. Using the localized "PreferencesDialogTitle" exercises the title font as well.

For Japanese, an image alone is not a reliable assertion, so I add glyph checks with hasGlyphsFor. The toggle captions and group titles ("PreferencesDialogMidiPortManualSetting", "PreferencesDialogGroupOther", "PreferencesDialogAutoReceive") are drawn with the default font, so I check them against juce::Font(15.0f). The font-size label ("PreferencesDialogFontSize") is checked against the FontLibrary "Label" font. Streaming the key into the message shows which string failed. I also update the class comment to mention the preferences dialog.